Loading a skinned .x mesh ignores a failed allocation of a material subset's texture slot. The loader then writes a texture id into storage that may not exist, and it reports success. Loading should fail cleanly with an out-of-memory result whenever a subset cannot be set up. The mesh subset's fields are also being renamed, so the loader and its callers need to follow the new member names.

In ReadMeshObject the loader allocates container->pMaterials and then calls Init(1) on each subset, bumping numMaterials after each one. It discards Init's result. If Init fails, the later loop still writes into textureIds[0] for any material with a texture name. SelectRecord would also trust textureCount and the ids. Init now returns a result, so I check it and return E_OUTOFMEMORY. I check before numMaterials is advanced, so the count covers only subsets that initialised. Cleanup of a partly built container is probably handled by whoever frees it, going by numMaterials, but I still need to look at that path.

The subset's members are losing their m_/m_p prefixes: m_material becomes material, m_pTextureIds becomes textureIds, and m_textureCount becomes textureCount. So I update the grey fallback, the per-material copy and the texture id assignment here. The same rename reaches SelectRecord and the load tests, and the mesh-part code renames its own members (m_box, m_subsets, m_adjacency, m_mesh). Nothing about behaviour should change beyond the Init check. The grey default, the ambient set from diffuse with alpha 1, and the empty-name texture skip all stay. The tests should keep pinning the material values, the zero texture ids for untextured materials, and the material counts under the new names. A forced Init failure would ideally return E_OUTOFMEMORY, if the allocator can be made to fail.